The compile cache keys a build only on the source's content and the compiler. When a header that the source includes is edited, the next run reuses the old binary and tests the wrong program. The cache should notice every file a build actually read, so that a change to any of them triggers a rebuild. The file names the compiler reports must be read exactly as make reads them. That includes names with spaces, `#`, `$`, and Windows drive letters, so that no dependency is missed or misnamed.

The compiler can already list what it read: with -MD it writes a make rule with one target, a colon, then every source and header. I want a small pure parser for that rule next to `script_commands`. The cache code can then hash each listed file and keep the list in a manifest. Rather than guess at includes myself, I parse the compiler's own list, because only the compiler knows which headers it truly opened.

The details of the parse carry the risk. The target may be a Windows path such as `C:\t\build.o`, so the first colon is not always the separator. I take the first colon that is followed by a blank, a newline or the end of the text. Parsing stops at the first newline that has no backslash before it, so phony rules after a blank line (`s.c:`) are not read as dependencies. A backslash followed by a newline (or CRLF) only joins lines, and a lone `\r` counts as a blank. Before a blank, 2N+1 backslashes mean N backslashes plus a literal space, and 2N mean N backslashes with the blank still splitting names. `\#` becomes `#` and `$$` becomes `$`. A backslash before anything else stays literal, so `C:\p\sol.cpp` survives whole.

The test should pin each of these down: continuation lines, escaped space and hash, `$$`, an odd run of backslashes before a space, CRLF endings, Windows paths as target and as prerequisites, a trailing phony rule, and text with no colon, which gives an empty list. Alongside this, compile jobs will probably need to keep all of their standard error, which is why `Job` gains `kept_error_bytes`.